When the simulated firmware first unlocks flash and the EEPROM backing file does not exist yet, it creates the file and fills it in place. If the process crashes or the write fails partway, a truncated file is left behind, and the next run loads it as though it were a real image. Creating the file should be all-or-nothing: either a complete image ends up on disk, or no file at all.

Today FLASH_Unlock handles a missing EEPROM file by calling fopen with "w+b", which creates and truncates the file at once. It then fwrites kEepromSize bytes of state.eeprom and flushes. A crash between the open and the flush leaves an empty or short file at the final path. On a later launch the file exists, so it is taken as a real image, which is the problem. The write-failure branch closes the handle but also leaves the partial file in place. To fix this, I build the whole image as a std::string from state.eeprom and write it with writeFileAtomic from core/files.h. I use the existing helper rather than writing my own temp file and rename here, and I probably want to confirm it replaces the target in a single step. Only after that succeeds do I reopen the file with "r+b", because later flash writes need a read/write handle.

There are edge cases. pathFromUtf8 can throw on a path that is not UTF-8, so the helper catches the exception and reports a failure, which becomes the existing "failed to create" message and a return of 0. If the reopen fails, I log strerror(errno) and return 0, and state.eepromFile stays null. A test should delete the file, call FLASH_Unlock, and check that the file is exactly kEepromSize bytes with the expected contents and that the handle is open. It should also check that a failed creation leaves no file at the target path.